The ActiveX and browser helper object inventories treat a registry key that exists but cannot be opened as if it were missing. This happens under Wine with links that loop, and it also happens when access is denied. A class whose CLSID key does not open drops out of the list unread. A class whose InprocServer32 key does not open gets its server taken from the InstalledVersion record, which can hide the real server. I want each such class to stay listed under its id, marked as not read, with the failure noted at the place it happened. Ordinary classes around it, including ones with very long ids, must still be read in full.

At present ReadClassRegistration opens the class key with OpenRegSubKey and returns false on any failure. A key that is absent and a key that refuses to open look the same to it. In the failure case the item keeps no CLSID and nothing gets noted. The same applies to InprocServer32: when OpenRegSubKey fails, the InstalledVersion fallback runs, so a server key that is present but unreadable gets silently replaced by whatever the install record says. The new helper OpenSubKeyOrSkip returns a TInventoryKey that separates "not there" (no Key, Unreadable false) from "there but not opening" (Unreadable true). When it is given an item, it also records the unreadable key on that item with the message and place.

I'm going to build the place string first and then open through the helper. If Unreadable is set, I set item.CLSID to the id so the entry stays named, and I still return false when there is no key. For the server key, I allow the InstalledVersion fallback only when the server key is actually missing, meaning not Unreadable. That is the part that closes the decoy hole. The comment should explain why an unopenable key does not count as missing. The InstalledVersion open goes through the helper as well, so a failure there is noted too. I'm naming serverPlace and installedPlace once each instead of rebuilding them with string concatenation.

The BHO reader and the collection walk need the same treatment. The registration key, the list key and the class root all move to the OrSkip helpers, and subkey listing moves to SubKeyNamesOrSkip. The test should use a looped-link class key and a looped-link InprocServer32 with a decoy InstalledVersion, plus a 255-character id. It should check that each unread item's ReadError starts with "Failed to open the key: " and ends with its place. It should check the skipped list order, and that the ordinary classes have an empty ReadError and the server company.